The editor page's file label hardcodes " [none] " as its placeholder when no file is loaded. Other places that show the "no file" placeholder may spell it differently. The placeholder should come from one shared definition so every view shows the same text and it can be changed in one place.

In makePage the ElidedLabel gets its text from a literal, " [none] ", built with QStringLiteral. That wording is duplicated here rather than taken from a shared definition. The support headers are also being reorganised. textutils is being folded into a single text header, pathparts into paths, and iniupdate is moving under projectfiles. So this file must include "support/text.h" instead of the old textutils header.

I want to keep the exact look, with one space before and after the placeholder. So I build the text from the shared NoFile constant wrapped in u' ' characters instead of copying the bracketed string again. This probably assumes NoFile holds "[none]" without the spaces. I still need to confirm its value in the text header, and any other code that compares against the literal should be switched to the constant too. A test should check that a fresh page's label text equals the constant padded by single spaces.